The CT series fuzz target found a slice that stops the whole process. The slice has uncompressed pixel data, but its Photometric Interpretation is partial YBR 4:2:2, a colour space that only compressed data has. GDCM's raw codec asserts on this, so the process aborts instead of reporting an error. The same applies to partial YBR 4:2:0 and YBR_ICT. Such a file should be refused in process with the usual "not a readable DICOM image" error, for a single image and inside a series alike, so that one damaged file cannot bring the application down.

Our ImageReader subclass already runs checks around gdcm::ImageReader::ReadImage and ReadACRNEMAImage. codecStreamsFit runs before the read, and packedPixelsFit runs after it for native 12-bit data. Nothing looks at the photometric interpretation of native data, though. When a native slice says YBR_PARTIAL_422, YBR_PARTIAL_420 or YBR_ICT, GDCM's raw codec hits an assertion when the pixels are decoded. Only encapsulated transfer syntaxes can legitimately carry those colour spaces, so the fix is to refuse that combination before anything decodes the pixels.

I'll add a post-read check next to packedPixelsFit. It passes when the image's transfer syntax is encapsulated, or when the photometric interpretation is none of those three. I'll chain it onto both read paths, because an ACR-NEMA file or one without a meta header can carry the same attribute. Rewriting the colour space to something else would guess at data we can't trust, so refusing is the better choice. The check runs after ReadImage, so the image's metadata is filled in. My understanding is that the assertion fires only when pixels are decoded, which comes later, but that needs confirming. The doc comment that lists what we refuse also gains this case.

For tests, I'll add the fuzz input to the CT series regressions. It should report "slice 1 (slice-1.dcm): not a readable DICOM image". In the tool tests, I'll write a small native RGB DICOM, 4 by 2 pixels, and rewrite its (0028,0004) through gdcm::Reader and gdcm::Writer to each of the three values, padded to even length. Each must make readDicom fail with exactly the notAnImage message. That means moving the notAnImage constant above the new test, and including gdcmReader.h and gdcmWriter.h.